The stretch evaluator is too slow on long traces. For every index it evaluates, each signal the expression reads costs a store look-up, and the value is copied into a per-slot holder. Every intermediate result is also built as a fresh value. A relative evaluation of a single signal goes through the full begin/end context machinery as well. Counting or listing matching indices over long stretches should cost little more than walking each signal's runs once, in ascending order. The results must not change, including for Unknown values, indices before the first run, and indices past a signal's end.

Today the evaluator keeps a vector of StoreCursor, one per leaf. Operand values live in Slot structs, which either borrow a SignalValue or own a copy. The open RelEval contexts sit in a vector of __int128. Each step reads a leaf through the cursor, and each operator result is a newly built SignalValue stored in a slot. The indices of a stretch only go up, so most reads land in the same run as the last read or in the one just after it. A general cursor does not take advantage of that, and building and destroying values on every step adds cost.

I'll replace the cursor with a LeafCursor. It holds the column, the current run index, the half-open range [begin, end) and the loaded value. A read inside the range returns the cached value. A read at or past end first checks whether it falls in run + 1, using run_end. Only failing that does it fall back to seek, which does a binary search with run_at. seek covers the edge cases explicitly. A missing or empty column, or an index at or beyond length(), gives Unknown through to kIndexEnd. An index before the first run gives Unknown up to run_start(0). The initial range of begin 1 and end 0 is empty, so the first read always seeks. The value is built in place with placement new, so I need <new>. Int, Real and Unknown own nothing, so release_value only runs the destructor for other kinds. I'd rather do this than keep a borrowed pointer, because the cursor must hand out a stable reference whether the run value came from storage or was synthesized as Unknown.

The operand stack becomes plain const SignalValue pointers, plus a results_ vector with one place per stack slot. Computed values are only ever Int or Unknown. 0/1 results and Unknown can therefore point at shared constants, and other Int results overwrite their slot in place. Contexts become plain Index values, since each one is always in range. The program gets a ShiftedSignal op, which is a RelEval directly over a Signal, with its offset and its own leaf. A RelEval of a lone signal then no longer opens and closes a context. The program also gets a Done terminator, so the dispatch loop can stop without a bounds check. The compiler and the evaluator body have to change to match this.

Tests should pin down a few cases. Indices that read across run boundaries must match the point-wise evaluation. Reads before the first run, and reads at and past a column's length, must come back Unknown. A missing signal must read as Unknown throughout. A shifted signal, including a negative offset near index 0, must match the generic RelEval path. Non-trivial value kinds such as strings must load and release without leaking or double-destroying.